Matches are free-for-all only: planes respawn, score counts kills, and the rules the host sends carry just the match length and the pickup setting. We want a second mode, last plane standing. Wrecks stay down, rounds are scored instead of kills, and the first to a set number of rounds wins. Every copy, including a watcher that joins late, has to play the host's mode and round count. Otherwise copies disagree about how the match is played.

Today the game world registers fn::matchRules with a handler that takes a float for seconds and an int32 for pickups. It rebuilds rules through rulesOfCall(host.world, seconds, pickups) and stores them in state->rules only before the match has started. The join screen has a matching handler, and the host sends the two fields by hand. Adding mode and roundsToWin by growing that argument list would mean touching every caller and both handlers each time a field is added. So MatchRules gets a serialize for NetStream, with the enums carried as int32. Callers then pass chosenRules() or playedRules(state) whole, and handlers receive const MatchRules&, with rulesOfCall taking the received struct.

The round logic itself belongs in RoundKeeper, which needs its header included here. registerRoundFunctions(*world, state) is called next to registerReturnFunctions in createGameWorld, so round messages have handlers before play starts. The guard that ignores rules once state->started is set stays as it is. That matters now because watchers are sent playedRules every time tellWatchers runs; a running match must not be re-ruled, and a late watcher must still get the mode before its copy starts. A test should check that rules round-trip through serialize with mode and roundsToWin intact. It should also check that rules sent after the start leave state->rules unchanged.